A second lowering path now exists that builds the graph while the source is still being parsed, so a large file no longer needs its whole parse tree and AST in memory. The front-end fuzz target only exercises the whole-tree path. It should also check that both paths agree: when one of them fails, the other must fail with the same first error message.

Today the fuzz target calls parse_source, emits the AST as JSON, hands the tree to ast_to_graph, and throws away the result. It never touches parse_to_graph, which the Python Graph.parse binding now goes through. Any place where the streamed path and the whole-tree path disagree on an input would go unnoticed. I run parse_to_graph on the same source before parse_source, because ast_to_graph consumes the tree. I record one expected error: the parse error if parsing fails, the lowering error if lowering fails, and nothing if both succeed.

The check is one condition. If the streamed path succeeds, the expected error must be empty. If it fails, its message must equal the expected one. Both directions are covered: a streamed success where the tree path fails is caught, and so is a streamed failure where the tree path succeeds. I compare errors only, not graphs. Flow ids are random, and a field-by-field graph comparison already lives in the unit tests' same_graph. I also add the second lowering path to the file's header comment.